A Korean either-or question such as "빨간색 살까 파란색 살까?", where the same asking word comes twice, is not recognised as offering a choice. This happens when the verb table cannot read that word, since 살까 is both 사다 and 살다. Users should get the two words before each asking word back as the choices.

Today detect collapses question marks, tries detectVerbPair and falls back to detectPatterns. The verb pair path fails when a form like 살까 is ambiguous between two verbs. The pattern path needs rule-file words such as "아니면" or "중에", and this sentence has none of them. So the question comes back as NONE. Making the verb table settle the ambiguity would be fragile, and adding rules would not cover the general shape. The fix is a third fallback that looks only at the surface. It splits on spaces and strips trailing ?, comma, ! and period. It needs at least four words. The last word must end in 까, 까요, 래 or 래요 and be longer than that ending. The third-from-last word must be identical to the last. If those hold, words n-4 and n-2 are the choices.

The fallback does not use the honorific argument or the rule files, so it can be static. The header comment and its declaration need updating. If the two candidate words are equal, it returns nothing. It runs only after the other two paths fail, so earlier results stay as they are. Tests should pin down the 살까 example returning ALTERNATIVES with 빨간색 and 파란색. They should also check that identical choices, a bare "까" ending, three-word input, and an asking word that differs from the earlier one all yield NONE.